On a dark palette, the Close button on our bitmap buttons is hard to read. Its picture comes from the style's stock close icon, and with some styles that icon is drawn in a dark colour that all but disappears on a dark button face. The picture is also fixed once, when the button's kind is set, so it stays wrong when the palette or style changes later. The close picture should read on light and dark palettes alike. It should follow the user's icon theme where the theme has one, and it should refresh when the palette or style changes.

Right now TBitBtn::SetKind picks a QStyle::StandardPixmap for the kind: SP_DialogOkButton, SP_DialogCancelButton or SP_DialogCloseButton. bkCustom returns early and gets no icon. The method ends with one call to setIcon(style()->standardIcon(glyph)). Nothing redraws the icon afterwards. If the application switches to a dark palette, or changes style after the button is built, the icon stays as first drawn. The close pixmap from some styles is a dark cross with nothing to set it off from a dark face, which is the complaint.

My plan is to split SetKind in two. SetKind keeps the kind's side effects: default button and ModalResult 1 for bkOK, Cancel and ModalResult 2 for bkCancel. It then calls a private UpdateGlyph that picks the picture. For OK and Cancel I keep the style's standard icons and pass `this` as the widget, so the style can take the widget's own palette into account. For Close I use the theme's "window-close" icon when QIcon::hasThemeIcon says there is one. Otherwise I draw a cross myself. I considered keeping SP_DialogCloseButton and only refreshing it on change events, but that does not help when the style's own pixmap ignores the palette.

The fallback cross is a free function, CloseGlyph, that takes a palette and is declared in the header. It paints a 16 by 16 pixmap with two antialiased round-capped lines in ButtonText. It builds one pixmap for QIcon::Normal from the Active group and one for QIcon::Disabled from the Disabled group, so a disabled Close button greys properly and does not rely on the style's auto-dimming. TBitBtn overrides changeEvent and calls UpdateGlyph on PaletteChange or StyleChange, after passing the event on to TButton. bkCustom leaves whatever icon the caller set untouched. The header comment for TBitBtn should describe the new close picture.

The media player strip has the same dark-palette problem with its hard-coded black glyphs and is being reworked alongside. For tests I would grab the button under a light palette and a dark palette. I would then measure the maximum contrast of the picture area against the Button colour and require a clear margin in both cases. I would also check that a palette change after construction updates the picture.